Date stamps come out in whatever locale the hosting program has set. A process switched to Japanese, for example, gets non-English weekday, month and AM/PM names. Stamps should always expand exactly as the runtime's strftime does in the "C" locale, regardless of the host program.

Today ExpandDateFormat checks the time and the format, then builds a std::tm with weekday and day of year computed for every year and tm_isdst set to 0. It hands that to the runtime's strftime. strftime follows the process's locale, so %a, %b, %p, %c, %x and the like change with whatever the host program chose with setlocale. Switching the locale around the call would alter process-wide state underneath the host. So I will expand every known conversion myself with "C" names, including the composites such as %c and %x, which expand through their own formats. The time zone name is the one conversion I leave to the runtime. The alternate "#" form drops leading zeros, and expansion stops once the output passes kMaxStampBytes.

I am pulling the std::tm construction out into RuntimeTimeOf so that a test can feed the same record to the real strftime. In the "C" locale the test compares every conversion, fifteen of them also with "#", over 2023, all but the last day of 2024, and a spread of years. A second test sets the process to "Japanese" and checks that stamps still read "MonDecPM" while the runtime's own output does not.